Restyling a very large document is slow, because the whole range is lexed in one pass before any of it is written back to the editor. Large ranges should be styled faster. The result must stay identical to a single full pass, and that must hold for both LF and CRLF text.

Today styleLines lexes the whole range with one LexText call into out_ and only writes back afterwards. For a range of megabytes, the writing waits on all of the lexing. I want ranges from a size threshold upward lexed in pieces alongside the writing, hence the new pieces constants and the thread and atomic includes. The pieces have to split at line starts and carry the fold state from one to the next. The lexer also has to stop assuming a fresh buffer per call, which is probably why RunLine now leaves default styles to a prior memset or assign and only writes non-default tokens.

The test has to pin down equivalence with the pure lexer on a document well past the threshold (GenerateProgram with 1'500'000), for LF and CRLF. CRLF matters because a piece boundary must not fall between \r and \n. The test should also restyle from inside a block to the end after an edit, where the incoming state is nonzero.